Native controls that are given a font need one they can keep for as long as they live. Today the only way to get a font is through the shared cache in fontFor, and that cache deletes every font it holds once it grows large enough. A control still using one of those fonts would be left with a deleted handle. Controls should get fonts that stay valid however the cache behaves.

Right now fontFor looks the font up in a static cache keyed on the ui::Font. If the cache has grown past its limit, it calls DeleteObject on every entry and clears the map. It then builds a new font with CreateFontW, using a height taken from the point size at 96 DPI, bold or normal weight, and the face from faceFor. That fits painting, since a font is selected only for the length of a paint and released after. It does not fit a native control that is handed an HFONT and keeps it, because a later flush would delete a handle the control still holds.

I want to move the CreateFontW call into its own helper that returns a font the caller owns. fontFor then uses that helper, so cached fonts and owned fonts are built the same way. The code that sets up native controls, which probably sits elsewhere, still needs updating to use the helper and to delete each font when its control is destroyed. A test should check that a font from the helper is still valid after the cache flushes, and that it has the same height and weight as the cached font for the same ui::Font.